When I save, the underlying price, cost per option and cost per unit boxes store the value last confirmed, not what I typed and still see. The grid is already saved as shown. The market boxes should behave the same, so a save keeps what the student sees.

Right now `document()` takes `underlyingPrice`, `costPerOption` and `costPerUnit` straight from `s.market`, the values in force. A number typed into one of those boxes but not yet confirmed is dropped on save. The grid rows already come from `shown()`, so a save mixes the visible grid with stale market numbers. I could confirm the boxes before saving. That would have side effects, such as refusal dialogs or a replot, inside what should be a read. I'd rather read each `ConfirmedNumberBox` as it stands: parse its text with the box's own locale, and keep the typed number only if it parses and lies within `least()`..`most()` inclusive. It is formatted through `textOf` so the stored text is canonical. Otherwise the in-force value is used.

That covers the edge cases. Empty text, non-numbers and out-of-range input such as a price the box would refuse all fall back to the market value. The test types "70" without confirming and expects the document's `underlyingPrice` to be "70.00". That pins down both the as-shown rule and the formatting.